The recorder command tests have drifted beyond recording-specific behaviour. They now include an INQUIRY check (peripheral type, vendor and product fixed fields, and rejection of the vital-product-data request) and a blank-disc check (READ TOC failing and READ CAPACITY reporting zero blocks of 2048 bytes). These are general device behaviours rather than recording ones. The recorder suite should cover only recording-specific commands, while these expectations stay covered in one clear place.

Two tests in the RecorderCommands suite go beyond recorder-specific behaviour. InquiryNamesTheVirtualRecorderInFixedFields sends opcode 0x12 with an allocation length of 100. It checks byte 0 is 0x05 and bytes 8 to 31 read "BrenmarkVirtual CD-RW ". It then sets the EVPD bit and expects the read to fail with kInvalidFieldInCdb. BlankDiscHasNoTableOfContentsAndCapacityZero expects ReadToc(2, true, 1200) to fail with the same sense. It also expects READ CAPACITY (0x25) to return a last LBA of 0 and a block length of 2048. Both tests describe generic identification and medium-state replies, not writing. The rest of the suite, starting with GetConfiguration, BlankTrackInformationGivesTheWholeDisc and the capabilities page, is about what makes the recorder a recorder.

I plan to take these two tests out of this file rather than reshape them. I need to confirm that equivalent assertions exist, or are being placed, in a suite aimed at general command handling. Otherwise the INQUIRY string, the VPD rejection and the zero-capacity blank disc lose coverage. That check matters most for the exact sense code and the 2048 block length, which are easy to let slip. The neighbouring tests keep working unchanged. BlankTrackInformationGivesTheWholeDisc still closes its own body normally. Helpers like Be32 and cdb::ReadToc may end up used less here, so I should check for unused-helper warnings.